When a store query fails, the resulting error is built from the failed query's own error alone and says nothing about the database connection it ran against. This makes failures hard to diagnose. Failure reports should also carry the relevant connection context.

Today the `run` helper prepares a forward-only query, binds the values and executes it. If `prepare` or `exec` fails, it throws `StoreError::fromSql(query.lastError())`. `nextServiceId` does the same when `next()` yields no row. So `fromSql` only ever sees a `QSqlError`. Anything tied to the connection, probably the database name or driver state, is out of reach when the error text is composed. Every throw site already holds the `QSqlDatabase`, so the simplest fix is to pass `db` as a second argument. I prefer that to catching and rewrapping in each caller, or having `fromSql` look up a default connection, which could report the wrong database when several are open.

The `fromSql` signature in the `StoreError` code has to change. So does every caller, including the other `run` helper and the tax-rate update in `frmProducts`, and any others a search turns up. One edge case is `nextServiceId`, where `next()` can fail with an empty `lastError`. The connection context probably matters most there. A test should pin down that a failing prepare or exec throws an error whose text includes the connection details, and that the no-row case still throws.